The parse benchmark is meant to time every input size on memory that is already mapped. Once freed heap space passes about 2 GiB, it still goes back to the system. The next run then pays to map fresh pages, which skews timings and peak memory at the largest sizes.

Today main calls mallopt with M_MMAP_MAX set to 0, so every allocation comes from the heap rather than its own mapping. It also sets M_TRIM_THRESHOLD to INT_MAX to stop freed memory from being handed back between runs. But INT_MAX is a finite threshold of roughly 2 GiB. A large input can leave more free space than that at the top of the heap, and then it is trimmed anyway. The following run maps those pages again, so the largest sizes carry a cost the smaller ones do not. No finite value fixes this, because some heap can always outgrow it.

Passing -1 instead turns off trimming entirely, which is what the comment above the calls already promises. I'll extend that comment to explain why it is -1 and not a large number. With INT_MAX gone, the climits include has no other use here and goes too. There is nothing to unit test. The check is that the biggest sizes no longer show extra mapping time or fresh peak memory on repeated runs.